The HTML input filter that sits in front of the parser is much slower than it should be on ordinary pages. Every byte of plain text goes through the full lexer one unit at a time. The parser makes two out-of-line calls per byte, one to test for the end and one to take the byte. Each start tag is classified several times and walks the open-element stack even when it cannot close anything. I want long runs of text, tag names and attribute values to pass through much faster. The bytes the parser receives must stay exactly the same for every encoding and for any way the source is split into blocks.

Today Step always starts with Peek, which decodes a unit from the source through DecodeNext, and then dispatches on state_. Every ASCII letter of a paragraph pays for that decode, the state switch and a single EmitByte. On the parser side, GetByte and AtEnd are plain member functions, and the parser calls both for every byte. Start tags add their own cost. ClassifyElement runs in DecideStartTag, again in FinishTag, and a third time in PushElement. CloseSiblings also walks the open stack for every start tag in non-XML input that is neither void nor raw text, although only a few names can end an open element.

The biggest gain is a bulk path for plain text. When nothing is looked ahead (lookCount_ is zero), no source byte is pending (pendingSourceByte_ is -2), output is not muted, and the current block still has bytes, I can scan forward from blockAt_. I stop at the first byte the lexer would treat specially and memcpy the run straight into out_, bounded by the room left in out_. The stop sets depend on the state. In content they are line ends, '&', '<', and in UTF-8 any byte of 0x80 or above. In a tag they are '>', '/', '<', '=', either quote, '&' and line ends. In a quoted value they are the quote itself, '<', '>', '\r' and '&'. A '\n' is not a stop there, so a newline inside a quoted value is copied with the run. Every other state falls back to the existing code.

An alternative would be to make DecodeNext and Peek cheaper. That would still leave per-unit bookkeeping for every byte, so a guarded bulk copy that hands anything unusual back to the old path is simpler and easier to trust. The guards matter. ISO-2022 input carries a shift state, so it never takes the fast path. Single-byte encodings can copy high bytes as they are, because each byte is a character the lexer passes on unchanged. UTF-8 copies ASCII only.

Inside a tag there is one more subtlety. StepTag keeps tagAfterEquals_ set across blanks after an '='. So if a run contains only spaces, tabs or form feeds, the flag must survive. If a run contains any other byte, that is a name or value word, and the flag must be cleared. Runs also end at block boundaries and at a full out_, so the old path must pick up seamlessly at any split point.

For the per-byte calls, I move GetByte and AtEnd into the header as inline fast paths. They answer directly while there are no pushback bytes and out_ still holds output. Otherwise they call GetByteRefilling and AtEndRefilling, which keep the current bodies. For tags, DecideStartTag stores its classification in tagFlags_. FinishTag reuses it, and PushElement and CloseSiblings take the flags as a parameter. I also add a closer flag for p, li, option, a, dt, dd, optgroup, td, th, tr, thead, tbody and tfoot, so CloseSiblings returns at once for other names. That list has to match every name StartCloses can answer true for, which still needs a look. The new names also go into FlaggedNames, probably so the precomputed table carries the flag.

Tests should pin down that splitting the source into blocks never changes the output. Every existing filter case should run through a block source with block sizes 1, 2, 3, 7 and one very large block, and match the expected bytes. A long page should mix runs longer than the output buffer with references, CR LF, multi-byte characters, blanks around '=', quoted values containing '<', '>' and newlines, and a tag with hundreds of attribute names. It should come out identical from blocks and from the byte source, in both UTF-8 and Latin-1.